When an operator edits the settings file in a text editor that saves UTF-8, the device names come back garbled: every accented letter or euro sign turns into two or three wrong characters, and a byte-order mark ends up in the title line. Such a file should read as UTF-8 and be saved back in Windows-1252 as always. A name that would not survive saving and reading back unchanged should end the reading like a broken line. Reading also stops silently today, so the operator cannot tell which line stopped it or why. The loader should report that line and a plain-words reason.

Today `LoadDescribed` pulls lines one at a time through `LineReader::Next`, which fails at the end of the input or on an over-long line. It converts every name with `Cp1252ToUtf8` and returns on the first fault with nothing to show for it. `LoadInto`, `read_config` and `ReadConfigFromBytes` all return void. So a UTF-8 file turns "Köpfchen" into "KÃ¶pfchen", and a truncated or mistyped file simply stops being taken at some point nobody can see.

Deciding the encoding needs all 25 described lines at once. A per-line guess would let a mixed file decode its names two different ways. So I first read the described lines into a vector, noting whether the reading stopped on an over-long line and whether the last line had its line end. `LineReader` tracks that end for each read. Then I judge the whole file. A byte-order mark at the start of the first line counts as UTF-8 and is trusted outright. Otherwise the file counts as UTF-8 only if every line decodes with `NextCodePoint` and at least one sequence is multi-byte. Pure ASCII stays Windows-1252, which gives the same result anyway. Real Windows-1252 names almost never pass this test, because an accented letter there is a lone byte above 0x7F.

The round trip also has to hold. A UTF-8 name must pass `IsStorableName`, which rules out a letter Windows-1252 lacks, such as "Łódź". The opposite trap needs a new rule in `IsStorableName`: a name whose Windows-1252 bytes would themselves read as UTF-8 ("Ã¤" written as the two bytes that spell "ä") must be refused, or the next reading would turn it into another name. Reusing the same `ReadsAsUtf8` test on the name's Windows-1252 bytes keeps that rule in step with the reader. Its comment in the header needs the new condition.

For the report I rewrite the loading as a walk over line numbers 2 to 25. Each number maps to a device and a point: `(n-2)/(1+kPointCount)` gives the device, and `(n-2)%(1+kPointCount)-1` gives the point, where -1 means the device line. Small helpers return an optional reason string, such as "it has no tilt channel", "its pan channel is no whole number" or "its calibrated flag is no number". The loader turns the first one into a `ConfigReadStop` holding the line and the reason. The reading still stops at the first fault, and every assignment made before it is kept.

There are several edge cases. An empty input reports line 1 "the file is empty", or "it is longer than a line can be" if the first line was too long. Running out early reports the next line as "the file ends before it", or as over-long. A last line without its end counts as cut off, "the file ends in the middle of it", whether the reading stops at that line or gets through it, though what it held is taken. A byte-order mark followed by a byte that is not UTF-8 still means UTF-8, so that name fails at its own line. The extension after the 25 lines is still read whatever happened. I build the `ExtensionReader` only once the skip loop has passed line 25.

`ReadConfigFromBytes` and `read_config` discard the report. A new `ReadConfigReport` returns it. The header needs the struct and the declaration, and the show box probably wants to call it. Tests should pin down UTF-8 with and without a mark, a mark over pure ASCII, Windows-1252 as before, mixed files, a letter Windows-1252 lacks, and a mark with a stray byte. Each case checks the line where the reading stops, and the successful ones check that the saved file has no mark and reads back byte for byte the same. A second test should pin down the exact line and reason for each kind of fault.